Making a folder so that it survives a crash is only possible through the local-files layer, in LocalFiles::makeFolder. Other parts of the store, such as creating a new library or copying attachment folders between libraries, need the same guarantee. They should get it without going through that layer or copying its logic.

Today LocalFiles::makeFolder does the whole job itself. It calls create_directory with an error_code and returns false if that fails. It then trims trailing slashes so that folderOf names the real parent, not the folder itself, and flushes that parent with syncFolder. A StoreError from the flush becomes false. The slash trimming keeps a lone "/" intact. Code in the store that makes folders for a new library or for copied attachments probably wants exactly this behaviour. Copying the dozen lines into each caller would let the copies drift apart.

So I move the logic into this durable-file helper file as a free function, makeFolderDurably, next to renameNoReplace and the other helpers that already sit with syncFolder. LocalFiles::makeFolder then just forwards to it. The new library and attachment code also need to include the durable-file header. A test should check three cases: it returns false when the folder already exists, it returns true on a path with trailing slashes, and the parent folder gets flushed.